After the server answers a large query, its resident memory stays high even though the answer is gone. The HTTP worker that sent the response seems to keep that size for good. Memory should fall back once a big answer has been sent, so one heavy request does not leave the process bloated.

Today `send` takes the `ApiAnswer` by const reference and calls `set_content(answer.body, kJson)`, which copies the whole JSON body into the response. That copy is allocated on the HTTP worker's thread. With the answers now built on their own worker threads, the copy is the one large allocation left on the HTTP side. That thread's heap, or its glibc arena, then probably keeps the top at that size. Trimming in `return_freed_memory` after the build does not reach it.

So I take the answer by value and move its body straight into `response.body`. No second buffer is made on that thread when the answer is moved in. Because I no longer call `set_content`, I set the Content-Type header to `kJson` myself. The status and Cache-Control lines stay the same. Callers should probably pass answers as temporaries or with `std::move`, or they will still copy them; I need to check each call site. A test should show that status, Content-Type, Cache-Control and a large body all arrive intact.